On Windows a level file is not read byte for byte. A map line ending in "\r\r\n" gets accepted as if it were "#@#". A Ctrl-Z byte quietly cuts the file short. So files that other systems reject as bad data load on Windows. Level loading should judge the file's actual bytes the same way on every system, and the loader tests should cover these two cases so the difference cannot return.

Board::load opens the level with a plain std::ifstream, which is text mode. On Windows the C runtime then rewrites the input before getline sees it. It turns "\r\r\n" into "\r\n", so after the code pops the one trailing CR, the line reads "#@#". It also treats a Ctrl-Z byte (0x1a) as end of file, so anything after it is never seen. The existing BadCharactersAreBadData test already expects a doubled CR before the line end to fail. That test probably only passes where text mode does nothing. I will open the stream with std::ios::binary everywhere. The existing pop_back of a single trailing '\r' still handles an ordinary CR LF ending, so its comment should drop the mention of text mode. Stripping extra CRs or special-casing 0x1a in the loop would just copy the runtime's quirks. Binary mode lets the same validation run on the same bytes on every system.

The test loop gets two more inputs, and each must give LOAD_BAD_DATA and leave the board unchanged. The first is "\r\r\n" followed by a later CR LF line, so the file is mixed and the doubled CR cannot pass as a normal ending. The second is a lone 0x1a line between map lines, which must count as a bad character, not as end of file. A short comment in the test should explain why these two once loaded on Windows.